On a serial line that echoes what it is sent, the command frame coming back can be taken as the card's answer, and its bytes are handed over as a status word. An echo like that should count as a failed exchange, never as an answer. Serial exchanges also need to make the same pause after certain commands that every other reader kind makes.

Today Reader::Exchange sends the frame, sleeps kPauseMs inline when StartsWithPauseHead(command) matches, then reads. The serial reader probably drives its own send and read through a resync step (BringInStep), so it can't reuse Exchange as a whole but still needs that pause. I'm moving the pause into a protected static PauseAfterSending. Exchange calls it between send and read, and the serial path can call the same rule instead of copying it.

For the echo, the command head coming back looks like channel, 00, length on such a line, so the answer behind its length byte is 00, length. A real card never answers with SW1 00. So I'm adding a constexpr EchoesCommandHead. It matches when the answer's size equals the channel, is at least 2, has 0x00 first and has the command length second. The serial side probably treats a match as a failure that puts the line out of step. Tests should feed the command frame back in pieces, expect kDeviceFailed with nothing received, and expect the next exchange to wait out its deadline before it sends.